Constant names across the VPN code use two styles. The secret size is `Secret::SIZE`, cipher types are `CIPHER_AES_GCM` and `CIPHER_BLOWFISH`, and iph result codes are `IPH_OK`, `IPH_NO_INTERFACE` and `IPH_SYSCALL_FAILED`. Other constants, such as `kConnectPacketSize`, already use the k-prefixed camel case. The constants should follow that one convention everywhere, including the Linux facade tests. Values and behaviour must not change, so the code reads consistently and new code has a single style to copy.

This Linux facade test refers to the old names in a few places. The fixture asserts that `iph::recoverNameServerSettings()` returns `iph::IPH_OK`. Two tests size their secret vectors with `vpncore::Secret::SIZE`: the tunnel-up test and the killed-run recovery test. Once `Secret` exposes `kSize` and the iph result codes become `kOk` and its siblings, these lines no longer compile. They need the new names, and nothing else about them changes. The secret stays 128 bytes, and the fixed fill patterns and expected results are untouched.

I am renaming the constants rather than adding aliases that keep both spellings alive. Aliases would leave two names for one value, and the aim is a single convention. The rename touches every user: the `Secret` struct and its comparison operators, the driver request structs that embed secret arrays, the server session's CONNECT check, the CLI's secret parsing and key-blob builder, the facade's route functions, the route journal, the fake iph layer and its header comment, and the unit tests that set fake results. I still need to grep the rest of the project for any remaining uppercase uses, including comments and log text. The log strings print numeric codes, so they stay the same. No new test is needed. The existing tests should compile and pass unchanged, which shows that only names moved.